When a medium is full of copies of a header, or of claims that run to "MaxSize" or the medium's end, the output bound spends its share of nested bytes on them. Once it has refused a few files, it counts no file once. A real file lying among those copies, such as a photo among copies of a bitmap header, is then set aside with them. The real file should come back even when the copies have used up the share, and the copies should still be held. Total output must stay bounded by a small multiple of the medium.

Today `Offer` decides a file's fate from how deep it lies over its own kind (`Depth`), whether its handler was set aside before it, `InsideAChain`, the overall depth against `kNestDepth`, and `refusals_` against `kRefusalsWithNests`. Copies of a header lie over their own kind or reach past what was delivered. After the bound has set aside `kRefusalsWithNests` such files, nothing is counted once. Beyond that point a genuine file has nothing left that distinguishes it from the copies around it, so it falls to the twice-the-medium limit like everything else. The existing test comment admits as much for the photo among copies of many kinds.

The underlying flaw is that the share is charged to whatever happens to be near the overlap, not to the files that cause it. I want to charge the overlap to the copies and to the files whose end was never found. A real file with a found end should be able to pass through, counted apart. I could simply raise `kRefusalsWithNests` or the nested multiple. That would let the copies take more as well, and it would not separate them from the photo. I need a positive signal of a real file. That means two new things passed to `Offer`: `endFound`, and a digest of the file's first bytes. A card's real files of one kind differ in their first bytes, while copies of a header repeat them. Per handler I keep the last `kRecent` digests in `recent_`, which bounds memory. When a digest matches, the new file is a copy. The earlier file it repeats also turns out to be a copy after the fact, so I mark it `copied` in `offered_` and not `clean` in `kept_`. A digest of 0 means none, and such a file is never a copy. Both parameters get defaults so existing callers keep their behaviour.

A clean file also has to nest, or headers of many kinds could walk through the share together. `NestsThrough` lets a file through only if fewer than `kThroughDepth` files overlap it, skipping other handlers' unclean files. Of its own kind, it may lie only inside copies or inside one clean file, such as a real movie within a lying movie header. `Crossing` measures how deep the file sits in a chain of clean, uncopied files of other handlers that begin before it and end inside it. Anything deeper than `kThroughCrossing` is refused. Copies do not count in the chain, so a stretch of copies crossing one another does not block a real file behind them.

As a backstop, `totalBytes_` counts every delivered byte, including through-files. No file is delivered past `kCeiling` times the furthest end. `throughFiles_` counts the files that passed this way.

The pruning has to cover the new list too. `LetGo` drops `offered_` entries ending before `from`, and halves the list by earliest end once it reaches `kMaxKept`, the same way as `kept_`. The scan side probably needs to compute the first-bytes digest and `endFound` in `Deliver` and report the count at the end. That still needs a look. Related to this, a start of the open file's handler whose block repeats the open file's first 512 bytes should finish the open file there.

The tests should pin down several things. The test helper needs a distinct digest per file unless one is given explicitly. The photo should come back among copies of many kinds, and the total should stay within the stated multiple of the medium. A file whose digest matches one of its handler's last four must never go through. A file with no end found must not count as clean. The first of a header's copies should be reclassified once its second copy arrives.